A handle that appends keys to a table still holds up to several megabytes of decoded index nodes between calls, even outside stable stretches, where every kept node must be read again before use anyway. A full-tag walk at open also fills that memory before appending starts. The waiting keys of an appending handle should get that memory, while lookup handles keep their large decoded index.

Today each file carries a byte limit, FKeepBytes, that starts at kLookupKeepBytes. AddBatchKeys lowers it to kAppendKeepBytes through SetKeepBytes. The CDX KeepCache applies that limit the same way in and out of stable stretches: above it, clean leaves are shed down to half the limit, then everything is dropped if the cache is still above half. So an appending handle outside a stable stretch can still hold up to kAppendKeepBytes of nodes that only save decoding. ScanTree also keeps the leaves it passes when not stable and under the limit, so the walk over a whole tag at open fills that memory just before the handle starts appending.

I will replace the byte setter with a one-way appending flag and derive the limit from it through KeepBytes(). For an appending handle out of a stable stretch, the CDX KeepCache drops the whole cache once it holds more than kKeepLimit nodes. The MDX code and the comments now read KeepBytes(). ScanTree stops keeping passed leaves outside an update in every case. A lookup handle keeps the larger limit both in and out of stable stretches. Tests should check that an appending handle's cache empties past the node count when unstable, that it sheds to half of kAppendKeepBytes while stable, and that a full scan leaves no clean leaves kept.